Two test files each carry their own private copy of a helper that dumps every table of a database file, every value quoted with its type and in rowid order. One of them also has its own helper that reads a single integer from a query. The copies can drift apart, and a third test that wants to compare two files has to write the same code again. The wanted outcome is one shared version that any test can use.

The copies are the same today. Each one walks main.sqlite_schema for the table names in name order, asks pragma_table_info for each table's columns, and builds a concatenation of quote(rowid) and quote of every column. It then prints the rows under a bracketed table header. The integer helper runs the statement and returns the first column of the first row, or -1 when there is no row. The test support header already holds shared helpers in namespace nc::test, such as DieWhileWriting, so the natural home is there, as inline functions, because the header is probably included by several test files. That means the header needs CStatement and <vector>. Both copies also have to go from their anonymous namespaces, or the names will clash or shadow. The file that keeps its own Text helper loses only Dump.

Each call site still needs a check that it resolves to the nc::test versions once the local copies are gone. I keep the behaviour exactly as it is, so existing expectations built on dumps do not move. In the comment I make clear that sqlite_sequence counts as a table, since it is listed in sqlite_schema. That is the point of the helper: two dumps are equal only when the files hold the same data, counters included. The tests that already compare dumps are the check here. They should still pass unchanged.